The dispatcher gives callers no way to read back a line's flow-control settings as they were set through the hardware and software flow calls. The COM port layer ends up decoding DCB bits itself to do this. There is also a bug in software flow control: enabling it in only one direction after it was on in both leaves the other direction still active. Users of a line also want somewhere on the line to keep a few pointers of their own, looked up by index. Wanted: a reliable read-back of flow settings, correct one-direction enabling, and per-line pointer storage.

In SWFlowEnable the code copies DCB and then ORs in dcbInX when bit 2 of options is set. It probably does the same with dcbOutX for bit 1. It never clears either flag first. So if I enable both directions and then ask for receive only, dcbOutX survives and transmit flow stays on. The fix is to clear dcbInX and dcbOutX on the copy before the option bits are applied. Then the requested set is exactly what ends up in the DCB.

For read-back, TLinkCustomComPort::ReadBackTapiSettings already turns DCB fields into hardware bits, a software direction, and the Xon/Xoff characters. I could leave that decoding in the port class and add a second copy in the dispatcher. I'd rather write one free function, DcbFlowOptions(dcb, inQue), that returns a small TLinkFlowOptions struct. The port class then calls it and maps the software bits back to its enum. The hardware bits use the same 1/2/4/8 meaning as THWFlowOptionSet, so that mapping is direct.

BufferFull is stored inverted, in XoffLim as InQue minus BufferFull. Reading it back means computing inQue minus XoffLim, clamped at zero so an odd DCB cannot wrap the uint16_t. BufferResume is simply XonLim. The dispatcher's GetFlowOptions takes DataSection so that DCB and InQue are read together.

The data pointers are a fixed array of kDataPointers (16) entries, guarded by DataSection. An index at or past the end returns ecBadArgument, which is the -1002 the header promises. Get returns the pointer through a reference, so the return value stays an error code like the other calls.

The test should loop over several hardware/software/threshold combinations, one after another on the same device. After each step the read-back must compare equal to exactly what was set. The order matters: receive-only comes right after both directions, which catches the stale flag. SWFlowChars should then be checked on its own for the Xon and Xoff characters. The hardware rows should avoid combinations that HWFlowOptions would reject, which still needs a look.